The skin checker does not report what the XML bounds drop at the place where the author wrote it. When an element has more than 256 attributes, or elements nest deeper than 256 levels, the library drops the excess. The checker should report each of these at the line and column in config.xml where the dropped part begins. Columns must be counted the way TinyXML counts them, including tabs and character references such as &#x4E2D;. The rest of the skin should still be checked as the library loads it. When a description breaks off inside a dropped subtree, that XML error should also be reported. Without exact places, authors cannot find the problem.

Today the checker takes a problem's place from a TinyXML node, through Row() and Column() on a TiXmlBase. What the bounded pass drops never becomes a node, so it has no node to point at. The bounded pass works on SkinXmlToUtf8 of the text. The only place it can give is a byte offset into that converted text, and that is not where the author typed it. A character reference like &#x4E2D; is eight characters in the file but a few bytes after conversion. A tab moves the column to the next multiple of 4. Line ends can be CR, LF, CR LF or LF CR.

I will give the checker a way to turn those offsets back into source places. The source indices come from ui::SkinXmlSourceIndices. I then walk the UTF-16 text and count lines and columns as TinyXML does. A byte-order mark and U+FFFE or U+FFFF take no column, and a surrogate pair takes one. I could approximate by counting bytes in the converted text, but every reference, tab or non-ASCII character would move the reported column, so I will not. Node-based problems and offset-based problems should both go through one AddAt, so both respect the kMaxProblems cap and the truncation note.

In the hostile test, the 100000-deep nesting case now gives two problems. The first is the "deeper than" problem at line 1, where the dropped subtree starts. The second is the XML error where the description breaks off inside that subtree. The many-problems case still has to stop at 201 problems, with "more problems follow" last.

A new test should pin the exact formatted output. It builds a button with a name and 40000 more attributes on line 20, after a static whose text is a character reference. The expected report is 39745 attributes beyond the first 256, placed at the column of a255, since name and a0 to a254 are kept. It also builds a layout nested 300 deep on line 21 after a tab. Redudizu, ducontrol, duwindow and the outer layout use four of the 256 levels, so 252 nested layouts are kept. The drop is reported at column 5 + 20 + 8 × 252. The test also replaces text="OK" with references, which checks that the mapping holds when references appear elsewhere. It also asserts that the description stays usable and that window "main" is still found.